The viewer has two gaps. First, pointing it at a file that is not a database still opens it: the file is taken as a member of its folder, and the folder's control file gets written next to it. A stray picture or document should be refused with a clear error instead, before anything is written. Second, the windows can only list a table's index names. A schema view and sorting by clicking a column header both need each index's fields and options (unique, primary, system, expression), read fresh from the engine, so indexes made after the table was opened can show up too.

Today TZrvEngineConnection::Connect calls Disconnect and then hands the location straight to FDatabase.SetLocation, followed by read-only and exclusive. Nothing checks first whether the path is something the engine should treat as a database. The side effect is the control file written beside an ordinary file. The client library provides DatabaseLocationProblem, which returns a description, or an empty string when the location is fine. I call it before SetLocation and throw EZrvDataSetError with the location quoted in the message, so the caller gets the same error type as for other dataset failures. I check here, before the database object is touched, rather than letting the open fail later, because by then the file may already be written. The controller gets a separate guard for non-.dat files named on the command line. That covers a different entry point, and the engine-level check still applies to every connect.

For indexes, the viewer interface gains an Indexes() method, which means every implementation has to supply it, the test wrappers included. In TEngineViewerTable I read FTable.IndexDefs() on each call and do not cache it, so a newly made index appears whenever the table can see it. Each definition maps to name, fields, and an options text. A small helper turns the ZRV_INDEX_* bits into "unique, primary, system, expression" order, joined by ", ", and returns an empty string when none are set. If reading the definitions throws EZarvoDBError, I return an empty list rather than a partial one, matching the interface comment.

The tests should pin down three things. The schema should list sys_Inr with fields "Id" and options "system", and ByName with "Name" and empty options. Header-click sorting should use an index whose fields match a single column and direction. A location that is not a database should be refused before anything is written.